The program's shared state (the configuration, the title list and the current title) lives as separate free-standing globals that every module and test reads and writes directly. This makes it hard to see what belongs together and to reset or replace it as one unit. All of it should be reached through one common data set. The backup and restore tests need to follow that access path too.

Today the backup test fixture calls SetConfigDefaults(Config) and sets Config.TitlePath and Config.PricePath to the temp folder and its Kurse subfolder. The restore fixture's ListNames walks Titles.Head. Both names are loose globals. Once they are gathered behind an accessor, Data() returning the shared data set, these references no longer resolve, so the test file has to move along with the rest.

I am not keeping the old globals as aliases or references into the data set. That would leave two names for the same state, and the point is a single visible owner. So I include store/data_set.h and rewrite each use as Data().Config and Data().Titles. The same mechanical rewrite is needed in the titles, reorganisation and command-line code, and probably elsewhere. The tests' behaviour should not change: the paths are still set per test before any backup or restore runs, and ListNames still returns names in list order. Passing the existing tests unchanged is the check.